RTF files that use \contextualspace, Word's "don't add space between paragraphs of the same style", lose that setting today. The gaps between same-style paragraphs come out too large, and the word disappears when the document is saved again. The setting should survive reading, layout and writing.

This file moves paragraph state between RtfParaState and QTextBlockFormat. paraStateOf reads each RtfProp property into the struct, and applyParaState writes it back through a setOrClear helper, which sets the property or clears it. The reader is gaining a contextualSpace flag and the writer will emit \contextualspace from it. If these two functions skip the flag, though, it never reaches the block format. Layout then can't see it, and a round trip drops it.

I'm adding a ContextualSpace property that is stored only where it is true. I'll pass setOrClear the constant true as the value and state.contextualSpace as the condition, so the property exists only when the flag is set. That way blocks without the flag keep identical formats and can still share them. Reading uses boolProperty, which gives false when the property is missing. The layout's paragraph-gap code compares ParaStyle and this flag. A test should read an RTF file with \contextualspace, check the property on the block, and check the word is still there after writing.